Fragment building has three faults. A set key that differs from the register only in its version byte is not recognised as its class. A root set naming no known class yields an XML declaration with no element instead of an error. And a set's unique identifier can be written differently as its reg:uid and in weak references to it, so the two fail to match within one fragment.

Today normalised_label clears only byte 7 of a UL property label. Class lookup and member lookup therefore treat the version byte and the register's 0x7F in byte 5 inconsistently, and a set key ending in another version byte misses its class. I'll have normalised_label simply return register_key, so that every key is normalised the same way. That key probably handles both byte 5 and byte 7, though I still need to check. Byte 6 must stay significant. When the root misses, apply_rule3 writes nothing, and build_fragment currently returns a bare declaration. I'll check w.elements() after the root and return a new FragmentError kind, NoRootElement, whose message names the root key. The comments on detail and message() also need widening beyond limits.

unique_id_text takes an as_reference flag. With it set, any 16-byte value is formatted as an Auid, while the reg:uid path formats only AUID-typed identifiers that way and leaves UUIDs as stored. I'll drop the flag so both call sites share one text. Tests should cover these cases. An unknown root gives the error and still reports the UnknownGroup event. Keys differing in byte 7 or byte 5 produce the same fragment as the registered form, and a byte-6 difference fails.